Transfer currently runs its sweeps over the nodes with no way to tell that a sweep achieved nothing new, so it keeps sweeping up to the limit. We want sweeps to stop once one has changed nothing, or has only put words on places of their own that the next sweep would put again. Separately, every TFORM lookup resolves the word record id's name afresh. Names should be resolved once while the same dictionary stays open, and still be right after another dictionary is opened.

The transfer state holds the word-choice trace flags, the semantic matcher, the preference model and the memo. It keeps no record of what word choice did during a sweep, so the sweep loop cannot tell a settled sweep from one that changed something. I will add counters to TransferState: the places word choice wrote to (choice_places), the writes that put a word other than the one the place showed (choice_new_words), and anything beyond placing a word (choice_effects). I also keep the ring pointer of the last place written (choice_ring). The counting happens in place_form, match_test, ordered_search and word_choice. Tracing, chloro and sparkey output, match rules, the memo, the preference model and a sense record while clashes exist all count as effects. run_expression has to return FERun's kind so the caller can check that an expression was nothing but a call to word choice.

For names, tform_entry calls symbol_name every time. I will cache the name per id in an unordered_map, and keep the dictionary pointer and the dict_generation it was filled under. The cache clears when either one differs, or when it reaches a size cap. Without that check the same id would keep returning the word from an earlier dictionary. One test should reopen dictionaries where an id names different words and check the entry that gets read. Another should check the sweep counts for the stopping cases.